The loop thread's run-time text is built by a hand-rolled thousands-separator formatter that lives only in this file. Any other place that reports durations has to format them its own way. The milliseconds should come from the client's shared log number formatting, still with "," grouping regardless of locale. If that formatting fails, a plain number is an acceptable fallback.

Right now withThousands turns a long long into digits with std::to_chars, takes the absolute value, and inserts a comma before every group of three digits counted from the right, with a "-" prefix for negatives. Execute stores that string in loopRunTime_ under textMutex_ after each pass. The code works, but it duplicates number formatting that the client log formatting in zorv/client/log_format.h probably already provides. I want this thread's output to match whatever the logs show. So I'll replace it with a small runTimeText helper that takes the std::chrono::milliseconds directly and calls FormatUS with "%.0n" on the count cast to double. My understanding is that "%.0n" gives zero decimals with grouping, but I should check the exact semantics in that header. If FormatUS returns false, I fall back to std::to_string, which means no separators but never an empty string. That swaps <charconv> for <string>.

For edge cases, the duration comes from steady_clock, so it shouldn't be negative. Converting to double is exact for any realistic millisecond count. A test should pin that 0 shows as "0", 999 as "999", 1000 as "1,000" and 1234567 as "1,234,567", all independent of the process locale.